The saves benchmark reports how long each save takes while the check, backup and index build run, with lock waits split out. It does not split out time spent waiting for the disk to sync the log. So a slow save cannot be pinned on contention rather than the disk flushing. Also, the idle baselines before and after are fixed at 20 saves. That is too few to compare tails against a backup that runs many more. I want sync time reported separately, plus what is left without it, and the idle baseline length to be settable on the command line.

Today `saves` times each save plus `replaceContentBlocks` with a `QElapsedTimer`. It records the lock-wait share by polling `foregroundLockWaits()` and multiplying by `foregroundPollMilliseconds`. It collects these into a `Waits`, and `print` reports the median and longest of the times and of the lock waits. Two idle stretches of exactly 20 saves bracket the busy phase. The busy loop folds each save's result into up to four `Waits` by hand, copying times, lock waits, failures and the first error field by field.

What is missing is the disk. On a slow or cached filesystem, a save's tail can be mostly fsync of the log, and the current output cannot tell that apart from the save doing real work or queuing behind the backup. I need a per-thread measure of sync time. The cleanest way is a timing VFS that wraps the default one and accumulates time spent in xSync per thread. I install it once at the start of `saves` and read the thread's running total before and after each save. That keeps the measurement inside SQLite's own calls, not guessed from wall time. The VFS and its two entry points, `bench::installSyncTiming` and `bench::syncMillisecondsOfThisThread`, live in a separate file. That file still needs writing, and it must be registered before any connection in the run opens, or those connections bypass it. I should check whether `startup` or `topLevel`, which run earlier under `all`, open connections first and would stay on the plain VFS. If so, that is fine for them, but `saves` opens its own service after installing, which is what matters.

In `Waits` I add a `diskSyncs` list parallel to `times`. `print` then gives median and longest sync time. It also gives the remainder: each time minus its sync, with median, longest, and how many remainders exceed 50 ms. That last count is the number I actually care about, because it is the stall the user feels that the disk cannot excuse. Since the lists are built in lockstep by `saveOne`, indexing them together is sound. If `times` were ever empty, `print`'s max_element calls would already misbehave for times and lock waits, so I add no new exposure there.

With a third field to merge, the hand-written merge in the busy loop is getting error-prone, so I move it into an `add` method on `Waits`. It concatenates all three lists, sums failures, and keeps the first non-empty error. The loop then just skips the null entries and calls `add`.

For the idle length, `saves` takes an `idleSaves` count, defaulting to 20, used for both idle stretches. The point is that someone can set it to match the number of saves that fall inside the backup, so the idle tail and the backup tail come from samples of similar size. On the command line, a fourth argument is accepted only for the `saves` mode. I clamp it with `qMax(1, …)` so a zero, negative or non-numeric value still yields at least one idle save instead of an empty list that `print` would choke on. The usage text gains the optional argument.

To check it, running `saves DIR` with no count should behave as before apart from the two new output lines per group. Running `saves DIR 200` should run 200 idle saves each side. For each save, the sync time should never exceed the total time, so the remainder is never negative. Passing an extra argument to any other mode should still print usage.